Deleting a substation from the station list goes by its id. When a hand-edited settings file gives two entries the same id, deleting the chosen row can remove the wrong entry, or both. The delete should remove exactly the row the user picked.

Today DeleteSubstationBTNClick takes the selected entry and copies its Id. It then calls TZelXmlNode::RemoveById on the Substations child chain. An id match cannot tell two entries with the same id apart. Depending on how RemoveById walks the list, which still needs a look, it probably drops the first match (here "North" when "South" was chosen) or every match. I'll unlink the node by identity instead. The selected TZelSubStation pointer is already in hand, so a small helper in a new ValueRemoval header can take it out of the sibling chain directly. Making ids unique on load would also work, but it would rewrite the user's file behind their back. Identity removal has no such side effect.

The test adds two entries that share id "4" and selects row 1. After the delete, one entry must remain, and both the XML's first substation and the list's first row key must be "North". That checks the model and the refreshed view, not just the count.